The J1939 diagnostics show wrong values in several cases. A field whose raw value is in the SAE error or not-available range appears as a large number, and "FF FF" transmission gears show as junk characters. These should read "N/A_h" in both columns. When a second ECU sends the same PGN with a field marked not available, it can blank the engine's real reading. A fault the ECU drops from its DM1 stays active, and so does its lamp. Several English-unit conversions are also slightly off. Techs need these cells and fault lists to be accurate.

Today every raw field is scaled and printed as a number. Battery voltage in PGN 65271 with bytes FF FF shows "3276.75", which is just the all-ones raw value times the resolution. Transmission ranges in 61445 are written to the grid as two raw characters, cut short only at a NUL, so FF FF shows up as garbage. SAE J1939 reserves the top of each field's range for error indicators and not-available. For the most significant byte, 0xFA is the last valid value and 0xFB upward is not valid. That holds for 1-, 2- and 4-byte fields alike, and the decoder should honour it for every value in the catalogue.

I want one rule applied to all the catalogue values, not special cases per PGN. The test should pin both sides of the boundary for each entry. With all bytes FF and the top byte 0xFA, the metric column must show the exact scaled number and the English column must still be numeric. With the top byte 0xFB, both columns must read "N/A_h". The low end matters too: transmission oil temperature at raw 0 is -273 °C, a real number, and must not be mistaken for not-available. The transmission range cells need the same treatment, so FF FF becomes "N/A_h" in place of characters.

Some expected English values also move: 500 litres becomes 132.09 gallons, and 5000 becomes 1320.86. The old figures look like rounded conversion factors. The J1587 expectations shift the same way (689.48 kPa, 160934.40), so the unit constants probably need correcting in shared code. I will update the J1939 expectations to match rather than keep the rounded ones.

The multi-ECU case is subtler. A cab controller at address 49 may broadcast 65265 and 65276 with speed and fuel level set to not available, while the engine at address 0 sends real numbers. If the last message simply wins, the cell flickers to "N/A_h". The rule I want is that not-available from another ECU never displaces a value the current source is still sending. The engine's own not-available is shown, and after that another ECU's number may take over. If the engine goes silent for longer than the hold period, the other ECU's not-available may finally show. I'll test the exact boundary: still the engine's value at the hold limit, "N/A_h" one second later. The source note should say which ECU the value came from and which other ECU also sent it.

For faults, DM1 lists everything currently active in that ECU, so an active record from that source that is no longer listed should be removed immediately. I'll do this only for the active kind and only for the sending source. Other ECUs' codes and DM2 previously-active records stay. Removing records means compacting the table and blanking grid rows past the new count. The lamp flags must be recomputed from the remaining records, so that dropping SPN 110 clears the red stop lamp while the amber lamp from the transmission survives. A DM1 with no faults empties only that ECU's part.

The decoder needs access to the grid sink for the blanking. The tests need helpers for refreshing grids and the hold period, which is why the grid refresh header is now included here. The truck scenario simulator probably also needs not-available groups and faults that end, so that these paths can be exercised end to end.